The engine's warped frequency scale, W(f) = (a·f + b)/(c·f + d), has its four coefficients copied by hand into several places: the swell effect, the spectral chorus, the band layout code and the swell tests. If any copy drifts, band tilts and walk rates quietly stop matching the engine. There should be one shared definition that every user draws from, in float or double.

The swell processor has its own `warpedScale(double hz)` in an anonymous namespace, with the four coefficients written as literals. It uses it in `resize()` to build each band's tilt relative to the value at 1500 Hz. The swell tests carry an identical copy. The band layout and spectral chorus code each define `kWarpA`..`kWarpD` as float constants. These copies are the same numbers in two precisions, so one header can serve all of them. It needs templated constants and a templated `warpedScale<T>`, because swell and its tests work in double while band layout and chorus work in float.

In this file I drop the local function, include the header and call `warpedScale<double>(hz)`. I keep `kWarpedAt1500Hz` as a precomputed constant, so the tilt values stay as they are. The test computes `warpedScale<double>(1500.0)` directly, so it should catch a mismatch between that constant and the shared scale. Derived constants elsewhere, such as `kWarpAD_BC` and `kHzPerWarpUnit`, still depend on the coefficients. They probably need a check that they agree with the shared values. The chorus should keep its multiply-before-divide order so its float rounding does not change.